Reaching the finish only hands over to the evaluation screen if the game window's activation has installed that behaviour first. Any other path through the play loop reaches the finish and nothing happens. The finish should always give the display back and show the evaluation. Only simulations and tests should replace that, explicitly.

Today ScrollWorld calls OnFinish when PlayerX + PlayerWidth >= 800 and PlayPhase >= 1. It does nothing if the hook is empty. The real hand-over (RestoreDisplayMode, SetCooperativeLevel with DDSCL_NORMAL, Game.Unload, Hyouka.Show) lives in the game window as FinishPlay. It is installed only in Form_Activate, and only if nothing else is set. So the default depends on activation order and on a hook being left empty. I'm moving the hand-over into the scrolling code as the default. A renamed hook, StopAtFinish, overrides it when set, and if it returns, ScrollWorld goes on with the building rules. Keeping FinishPlay in the window and tightening the Form_Activate guard would not fix this, because the finish would still depend on activation having run.

Every place that assigned OnFinish needs the new name. That includes the bot's StartNewGame, the playback helper, and the test fixtures' setup and teardown. The sound test without a display now has to set an empty lambda instead of nullptr. Otherwise it would call into DDraw. The scroll tests should still check that the finish fires once, when the right edge reaches the screen's edge, and not before the final stretch.